The cover-flow costs too much per frame. Every animation step repaints the whole widget from the full buffer, even though only the horizontal band the slides cover around the middle row changes. Each drawn pixel is also converted from 16-bit to 32-bit colour again on every frame. On a phone this wastes time that smooth scrolling needs. Frames should put on the screen only what actually changed, and slides should draw faster, with no visible difference: the same 16-bit look, the same pixels, and correct results at fractional device scales and after a resize.

Today prepareSurface builds each slide surface as Format_RGB16. The drawColumns inner loop then widens every pixel through rgb32, and for dimmed slides it calls dim first, for every pixel of every frame. After render, PictureFlow::render calls a plain update(), so paintEvent draws the whole buffer, scaled by 1/ratio to stay 1:1 with device pixels. render already knows exactly which rows each column touched: drawnSteps and frameSteps hold a run around the middle row, and the leftovers are blacked out. That knowledge goes unused for repainting.

For the colour cost, I make the surfaces Format_RGB32 and store rgb32(rgb16(...)) once, so the 16-bit look is baked in at preparation time. The undimmed path then becomes a plain copy. The dimmed path still needs a 16-bit value for dim. Because rgb32 only replicates the top bits into the low bits, a small rgb16(quint32) helper can recover the original 16-bit value exactly by taking those top bits. So dimmed output is identical too. The cost is surfaces twice the size, which I accept for a per-pixel saving on every frame. Converting the buffer itself to 16-bit would fight the RGB32 blit to the screen.

While in drawColumns, I drop the per-column target pointers. I walk an upRow/downRow pair by stride and index it by i. That only holds if the strip's columns are neighbours in x, so renderSlide must flush whenever the next x is not columns[gathered - 1].x + 1. Otherwise a gap would write pixels into the wrong columns. I also copy steps into a local array so the tail loop stops reading through columns.

For repainting, I keep a changed rectangle in device pixels. recalc sets it to the whole buffer, because a resize or a new slide size repaints everything from black. In render, the changed area for each column is the larger of the steps drawn last frame and this frame, covering both the newly drawn part and what was blacked out. I take the first and last columns with any steps and the deepest run. Up rows reach h/2 - (most - 1) and down rows reach h/2 + most, so the band is QRect(first, h/2 - most + 1, last - first + 1, 2 * most), united into changed. takeChanged converts this to logical pixels rounding outward with floor and ceil, so that at a fractional ratio no device pixel is left stale, and then clears changed. PictureFlow::render calls update(changed) only when it is non-empty. paint maps the event's logical rect back to device pixels, again rounding outward and clipping to buffer.rect(), and draws just that part of the buffer. paintEvent still draws its bottom line afterwards.

The header needs the new member, the two methods and a forward declaration of QPainter. The benchmark should paint through takeChanged and paint, as the widget does, so that it measures the real work. The class comment should stop calling the frame 16-bit.

A test should grab the window and compare it, converted to RGB32, with d->buffer after an animation settles. It should do the same again after setSlideSize, which exercises the whole-buffer case, and after a side slide leaves the view, which exercises the blacked-out runs being repainted. A comparison against the buffer catches any band that is too small, and any pixel the rounding misses.